Several rough edges in the chat client need fixing together. Save failures show a raw file path and system error instead of a plain sentence in the user's language. The tray tooltip never says whether the client is connected. A balloon stays up after the new-message popup appears. Text that cp1252 cannot encode (Chinese, arrows, emoji), or names the group file would treat as the same, is accepted and quietly mangled or merged. It should be refused where typed, naming the offending characters. Long group names stretch the selector. The English interface still shows Italian Qt buttons.

Today the settings dialog and the groups dialog report a save failure by putting the file's full path and the operating system's reason into the error box. The tests pin that down by checking the box contains the path of DovuziZez.ini or gruppi.ini, and for DovuziZez.ini also "Not a directory". Users cannot act on that text, and it is not in their language. I want one fixed sentence in the user's language, with the path and reason sent to the log. The tests will compare against that exact sentence, kept once as a member so both cases share it. A stored number that fails to parse is the same kind of case: the test only counts one error box today, and it should check the exact localised sentence.

The tray hint is a bare "Chat Vestrel", so the icon says nothing about the connection. It should carry the state, "Chat Vestrel - Client Disconnesso", and in English "Vestrel Chat - Client Disconnected". In the English run I also want to check that the group selector's first entry reads "All Clients", and that Qt's own standard button texts are not Italian. For that, the translate lookup for "&Yes" in the QPlatformTheme context should return "&Yes".

The balloon and the slide popup compete for attention. In the popup test I first click the tray icon to raise a balloon and check it has text. After a message arrives, the last tray call should carry empty info, meaning the balloon was withdrawn for the popup. The saved-geometry test moves from width 380 to 420, probably because the main window's minimum width grew with longer status texts. I need to confirm that before relying on it.

The largest gap is characters. Everything goes over the wire and into the INI files as cp1252, so a Chinese nick or an arrow in a message probably turns into question marks. A nick containing "=" or "]" would break the file's key and section syntax. Rather than substitute, I want a refusal at the point of typing: a warning box that names the characters, separated by spaces, each listed once, in the order they first appear. The dialog stays open with the text left as typed, and nothing is written to the config or the file. The tests cover the server host, the nick and the client host. The emoji must be reported as one character even though it is a surrogate pair. "ok-è" must pass, since è is in cp1252. A message with an arrow and a Chinese character must stay in the box and not reach the server. No "?"-mangled copy may appear in the pane.

Group names raise a subtler case. The INI file probably matches sections without regard to case, so "Ufficio" and "UFFICIO" would merge into one group. The second name must be refused with its own warning, and the file must hold only "Ufficio" with "bob". Editing an existing group while keeping its name must not collide with itself. After that edit, the list should keep the group selected and show both members.

Finally, a 300-character group name must not make the selector's entries wider than the larger of 200 pixels and a third of the screen width. The shortened text is display only. The item data must still hold the full bytes, and the tooltip must show the whole name.